The four stored-document export windows (teacher files, department files, printing files and lesson-plan files) all share one generic export form. Today, once built, they can only be told apart by their window title. Each window should carry a stable object name that matches its form class, such as TFormYinShuaFile or TFormBeiKeFile. Tests, lookup code and anything that finds widgets by name could then tell which window is which, and reach its child widgets by name instead of through public member pointers.

The table in documentExportKind holds one DocumentExportKind entry per DocumentKind. Each entry has the window caption, the labels and field names for the two combo boxes, the grade-list flag, the naming-rule caption and options, the SQL query and the parameter name. Nothing in an entry says which form class it belongs to. The shared export window probably builds itself entirely from this entry, so it has nothing stable to pass to setObjectName. The only identity left is the translated caption, and that is a poor key for lookup.

I plan to add the form's class name as a field placed right after the caption, one value per kind: TFormTeacherFile, TFormBuMenFiles, TFormYinShuaFile and TFormBeiKeFile. Keeping the name in the kind table, next to the caption, keeps each kind described in one place. The alternative is to have every subclass constructor call setObjectName itself. That would split the identity across four files and would be easy to forget when a new kind is added. Since the structure uses positional aggregate initialisation, the DocumentExportKind struct needs a new member in exactly that position, or every later field shifts. The shared window still needs a look to make sure it applies the name to itself as its object name, probably in the same place it sets the title.

The tests should check objectName() on each of the four windows alongside windowTitle(). They should also stop touching ComboBox1, ComboBox2, Button1, ProgressBar1, ButtonOpenFolder and Panel1 as members, and find them through a child-by-name helper instead. That way the widget object names are pinned down too. The printing window's grade list, its default term, the enabled state of the open-folder button and the panel position should all keep their current expected values.